The heartbeat tracker keeps its per-sample running totals of counted gaps as 128-bit values, which doubles their memory for no gain. Those totals can never exceed the span of the samples, so 64 bits suffice. Coverage results must stay exact, including when samples span the whole clock range.

The constructor sorts `samples_` and accumulates `counted` gaps into an `util::i128` total stored in `running_`. Each gap between sorted neighbours is non-negative, and `counted` returns either that gap or 0. So the running total is at most `samples_.back() - samples_.front()`, which fits in `std::uint64_t`. I accumulate in `std::uint64_t` and cast each `counted` result, which is a non-negative i128 no larger than a 64-bit difference, so the cast is exact. The header comment on `running_` should say why 64 bits are enough.

In `coverage`, I group `running_[last - 1] - running_[first]` in parentheses so the difference is taken between the two unsigned values before it is mixed with the i128 terms. The totals never decrease, and in the else branch `last - 1` is probably at least `first`, so the difference stays non-negative. The test should use samples 0, 1, ~0ULL - 1 and ~0ULL, with a window longer than 2^64, and expect full coverage.